The ahead pass of the collision grid is slower than it should be. Building the per-cell copies stalls on loading each cell's slot from the index, and finding pairs handles every neighbouring cell as its own short run, even for cells well inside the grid where nothing wraps. I want both steps faster on large, busy worlds. The output must not change: the same overlaps in the same order for each copy, the same test counts, and the same `hit_first` layout, because later stages depend on that order.

Today `copy_cells` walks the cell index and, 16 cells ahead, prefetches the first object of that cell through `index[c + 16]->objs.next`. Reading that pointer already needs the cell itself, so when the slot is cold the prefetch waits on a load of its own. My fix is a second, earlier prefetch of the cell slot, 32 cells ahead, while keeping the 16-ahead prefetch of the object. By the time the object prefetch runs, the slot should already be in cache. Both prefetches keep the `c + ahead < cells` bound and the null check.

In `find_ahead`, every non-empty cell calls `near_cells` to fill nine neighbours. Then each copy tests each neighbour that `near_used` enables, one at a time, with a wrap offset `back`. Hits go out as `{j, k}`, so within a copy they are ordered by neighbour number k, then by j. Away from the border nothing wraps, and cells are stored row by row. So the left, middle and right neighbours in one row of the grid form one contiguous run of copies, from `start[c - row - 1]` up to `start[c - row + 2]`. Going by `near_used`, bits 0–3 are always on, the right column is gated by `right`, the lower row by `down`, and the lower-right cell by both. A copy therefore needs rows 0 and 1 always and row 2 only if `down`. Each row runs to the end of its middle cell, or to the end of its right cell when `right` is set. That matches the mask exactly.

I pull the inner loop out into a helper so the border path and the inside path run the same arithmetic. The helper labels each hit with the cell it falls in, using the start of the middle and right columns as cut points and a small table that maps columns to `near_cells` numbering: {1,2,4}, {3,0,5}, {6,7,8}. The border path gives all three labels the same k and places the cut points at `j1`, so its behaviour is what it is now. For the offset inside I pass -0.0f instead of 0.0f, because adding -0 leaves every float unchanged, even -0 itself. Adding +0 would not. Candidates, radii and the test itself stay the same, so `rec_tests` are the same too.

The order of hits changes, though. A row run gives rows in sequence, and within a row the k values need not be ascending (3,0,5, for example). To keep the order callers expect, I run an insertion sort on that copy's hits by k, moving only on strictly greater, so it is stable. Ties keep ascending j, which again gives k then j. The runs for one copy are short, so insertion sort is cheap. `hit_first[i]` is still set before the tests, and the final sentinel is unchanged.

Edge cases: grids narrower or shorter than three cells never take the inside path, which is correct. The room check is now made per row run instead of per cell. That is coarser, so when `hits_cap` is tight, `find_ahead` may return false where it did not before. I still need to look at how the caller handles false, most likely by growing the buffer and retrying, to make sure that is harmless.

A test should run worlds with objects dense enough to fill every neighbour of an inner cell. It should compare the per-copy hit lists (order and k labels included), `rec_tests`, `hit_first` and the total tests against the border path alone, for example by forcing `inside` false. It should include objects sitting near cell edges so that every combination of `right` and `down` gets exercised, plus small grids and a tight `hits_cap`.